A pulled H.264 stream whose source packs each picture whole behind an access-unit delimiter (as FFmpeg's RTSP reader hands them over, and as most cameras' encoders send them) can stall on screen after one slice is lost. Packets of slices should be recognised whatever the packing, so that the pictures after a loss still come out promptly.

In `PictureEnds::BeforeSend` I walk the packet's Annex B units to learn two things: whether it holds a slice (`packetHasSlice_`) and whether it begins an access unit. Today a delimiter (type 9) sets `beginsAccessUnit` and stops the walk at once. With one NAL unit per packet that is fine. But when a whole access unit comes as one packet, the slices after the delimiter are never looked at. So `packetHasSlice_` stays false for a packet that is full of slices, and the bookkeeping that closes a picture missing its last slice probably goes wrong. That is likely why the stream freezes after a loss.

I'll keep the walk going past a delimiter. The delimiter only marks `beginsAccessUnit`, and the walk still stops at the first slice, which sets `packetHasSlice_`. The start-of-unit flag then becomes the delimiter OR first_mb_in_slice == 0. That way a delimited picture whose first slice was lost still counts as a new access unit. A packet holding only a delimiter keeps its old result.

Tests should run the loss cases over several packings: one NAL unit per packet, one access unit per packet, and two slices per packet. They should include a sliced clip with delimiters. The end-to-end pull should also be run against a server that sends whole delimited pictures.